When a teacher searches for a service organisation (服务机构) and nothing matches, the search screen stays blank, so it reads as still loading or broken. It should say plainly that nothing matched, naming the words typed, and clear that message once a later search finds results.

Today the organisation search shows matches in its table view. An empty result leaves the table empty and shows no message, so a search for something like "火星" looks the same as a search still in flight. I want a label under the search field that stays hidden until a search actually comes back empty. It should then read "没有找到与“火星”相关的服务机构", with the typed term quoted. It must hide again as soon as a search returns rows. It should not show before anything is typed, which is why the test checks it first.

The screen probably needs an accessor for the label, noMatchLabel(), so tests can reach it the way they reach textField() and myTableView(). The test should pin down four things: the label starts hidden, a no-match search shows it with the exact text and a zero row count, clearing and typing "北京" brings the row count to 3, and the label disappears then. Both checks wait with waitUntil because results arrive asynchronously.